The pet ignores per-monitor scaling. It picks one scale at start and keeps it on every monitor: when dragged to a screen with a different scaling setting, and when the user changes a monitor's scaling while it runs. A monitor that is rearranged can be mistaken for another. Exclusive full-screen games and presentations that own no visible full-screen window do not make the pet step aside. A resolution change made by a full-screen program squeezes the pet into the smaller screen. The pet should follow each monitor's own scale, know monitors by name, and leave full-screen programs alone.

Today `add_monitor` fills only the rectangle and the primary flag. `MonitorLayout` already has a `dpis` array, and `margins_fit_next_start` reads it, but nothing ever writes it, so that check always falls back to `system_dpi()`. `enter_first_world` chooses `pet_scale` once. It uses `default_dpi` when a fixed scale is set and the system DPI otherwise. `follow_pointer` and `on_display_change` then build every later world with that same `pet_scale`. `on_display_change` also returns as soon as the pet's monitor rectangle is unchanged. A scaling change that leaves the rectangle alone is therefore never noticed.

To fix this, I need each monitor's effective DPI. `GetDpiForMonitor` in shcore.dll exists only from Windows 8.1, so I look it up at run time once and cache the result. Where it is missing, the DPI stays 0 and the existing fallbacks to the system DPI apply. I switch to `MONITORINFOEXA` so the device name can be stored next to the rectangle. `monitor_after_change` can then find the pet's monitor by name first, which survives a rearrangement that moves its rectangle. A small `world_for` picks `world_in` when the monitor is listed and falls back to `choose_scale`/`world_on` when it is not. `enter_first_world`, `follow_pointer`, `on_display_change` and `scale_at` all go through the same rule. `primary_of` moves the primary-and-DPI logic out of `margins_fit_next_start`.

In `on_display_change`, the early return now compares both the monitor and the scale. Keeping the pet's place in pet units would be wrong once the scale changes, so I carry the position over in screen pixels with `carry_over` from the old world to the new one, then clamp it. When the scale differs, the old mode-0 snapshot no longer matches the screen, so I call `forget_backdrop`. `rescale_display` has to rebuild the display at the new scale, and that part still needs a careful look in the other files. If it fails, `keep_pet_scale` re-enters the same monitor at the current scale and keeps its name, so the pet still stands somewhere valid. The per-scale shape cache (`shape_sets`, `use_shapes_at_scale`) exists so moving back and forth does not rebuild every region each time.

For full screen, `full_screen_foreground` only sees windows. `SHQueryUserNotificationState` reports D3D full screen (3) and presentation mode (4) even without such a window. It comes from Vista, so I also look it up dynamically and treat a failure as 0. I route it through a `notification_state` pointer so tests can supply a state. A display change that arrives while `stepped_aside` is set only sets `layout_pending`. Applying it then would clamp the pet into the game's temporary resolution. When the pet comes back, the pending change is applied while the window is still hidden. That way the mode-0 snapshot shows the desktop, not the pet, and the window is shown only afterwards.

Some edge cases matter. A layout with no monitors falls back to `primary_screen()` and the system DPI. A rectangle that is not in the layout (index -1) uses the old scale choice. `scale_at` returns `pet_scale` for the pet's own monitor or for a point on no monitor. The `lstrcpynA` copies are bounded by `monitor_name_size`.

Tests should cover these cases. A layout whose second monitor has a different DPI gives the pet that monitor's scale through `follow_pointer`. A DPI change with an unchanged rectangle triggers a re-entry. Two monitors that swap places keep the pet on its named monitor. Shell states 3 and 4 count as full screen, and other states do not. A display change while stepped aside only sets `layout_pending`, and coming back applies it and clears it.